The code generators read on/off project settings such as CAN FD support, UDS server and client, static SRDO data and string defaults inconsistently. One place treats a switch as on when its value is greater than zero, another only when it equals one, another whenever it is non-zero. A settings file with an unusual or missing value can therefore produce headers and object dictionaries that disagree about whether a feature is enabled. Every generator should read each switch the same way, and an absent setting should fall back to its default rather than read as off.

Today the object dictionary generator turns every general setting into a number and compares it case by case. It enables canfd_supported with "> 0", udsIncluded and static_srdo_data with "== 1", and generate_string_defaults with "> 0". The define generator tests the UDS pair with "!= 0", so for a stored value other than 0 or 1 the two generated files can disagree about UDS. The common init text and the UDS helpers each carry a private decimalSetting and their own "== 1" checks. prefixedSetting hands the raw setting string to Helper::toInt64, so an empty or absent entry probably becomes 0 whatever the intended default is.

The cause is that no one place decides what "on" means for a switch, or what an absent setting is worth. I don't want to unify the comparison operators by hand. The next call site would drift again, and it still wouldn't fix defaults. I'll route these reads through the shared value-range code instead. ValueRanges::isSwitch says whether an item in a settings table is a switch, switchOn gives its state with the default applied, and generalValue / j1939Value return a non-switch value with its default filled in.

In this file I'll replace each switch test with switchOn on "GeneralSettings". prefixedSetting first checks isSwitch and returns 1 or 0. Otherwise it parses generalValue, so hex or prefixed numbers still pass through Helper::toInt64. AbstractGenerator::decimalSetting gets the same treatment, so remaining callers that still compare against 1 or 0 see a clean 0/1 for switches. The define generator's prefixed and J1939 accessors follow the same pattern with "J1939Settings". The now-redundant private decimalSetting helpers in the init-text and UDS code go away, and udsserver_version is read through generalValue.

Edge cases I want covered: a switch stored as a value other than 0 or 1, a switch missing from the database, and a numeric setting that is absent. Tests should pin down three things. First, the object dictionary and define outputs agree on UDS, CAN FD and ISO-TP for the same odd value. Second, prefixedSetting and decimalSetting return exactly 0 or 1 for switch items. Third, an absent switch follows its declared default in every generator rather than silently reading as off.